In the indicators window, keyboard users can append an indicator row by pressing Down on the last row, but there is no key for putting a new indicator in the middle of the grid. In the rubric tree, pressing Down on the last visible rubric does nothing. Insert should add an indicator before the current one and do nothing on the first row. Down on the last visible rubric should add a rubric, so both panes can be filled without the mouse.

The event filter in TfmKisPok0 already handles keys on dgSlave when no cell is being edited. Tab returns to the tree. Down on an empty grid or on the last row calls addByMode. Insert has no handler, and trvMaster has no Down handling at the end of the tree. I want Insert to reuse addByMode. It seems to add after the current record, so I move back one with m_rows.prior() and then add, which places the new row before the original current one. On row 0 there is no previous record. I swallow the key and do nothing rather than trying to prepend, because it is not clear that addByMode can insert at the top. For the tree, I compare m_tree->tree().current() with lastVisibleNode() and call m_controller->addRubric(). Any other node keeps the normal Down navigation.

The existing window test should pin this down. It sets current row 1, records its KODELMT, presses Insert and expects 7 rows with that value now at index 2. Then it goes to the first row, presses Insert again and expects the count to stay at 7. After Tab back to the tree, it selects the last visible node, presses Down on trvMaster and expects the rubric array size to grow by one. It must also still check that the prompter shows no messages.